Each editor page builds its completion helper and macro recorder as anonymous children, so nothing can reach them later. The host needs to get at a page's completion, macro recorder and folds directly instead of searching the object tree, and safely even when a part has already gone.

Today the constructor attaches folding, then creates a TCompletion and a TSynMacroRecorder with plain `new ... (this)` and keeps neither pointer. Both belong to the page through the object tree, so any caller that wants them has to search for them. That is fragile, much like the main window's old lookup of the quick-search box by object name. I want to keep the pointers in members and expose them through const accessors. The folds get the same treatment in the folding source file.

The catch is lifetime. These parts are children of the page or of its editor, so they can be destroyed before the page's own destructor finishes, or while it is running. A raw member could dangle. QPointer would work, but it would change the members' type. Instead, each member starts at nullptr, and a lambda on QObject::destroyed resets it to nullptr. A test should check that each accessor returns the live object after construction, and that it returns nullptr once that part is deleted on its own.